The Fourier transform of a light curve handles missing data badly. Deleted samples are left out of the sums but still count in the mean, so one deleted outlier shifts the whole spectrum. A single NaN value makes the curve's mean non-finite, and the whole curve is then refused. Both deleted samples and NaN values should be left out of the mean and the sums alike. A curve should be refused only when no usable sample is left, and the message should say so. Separately, every curve holds a full, sentinel-padded spectrum array, and the shown curve is a full copy of one version. Storage for a spectrum should exist only once a curve has one. The refusal outside TRANSFORMED mode should also be printed, not only shown on the screen.

Today `dft` computes the curve's mean over every sample, deleted ones included, and then sums only the kept samples. The old test comment states it plainly. For t = 0..3 and y = 1,1,1,5 with the last sample deleted, the mean is 2, and the three kept samples each deviate by -0.5. That leaves an amplitude of two thirds of a million at the first frequency, although the kept data are flat. A NaN value is worse. It poisons the mean, so the curve is refused with "mean is zero or not finite", even though only one sample is bad.

The fix I want is one rule for "usable sample": not deleted and finite. That rule should govern both the mean and the sums. With it, the flat example gives amplitude 0 at every frequency.

For the NaN case I'll use t = 0..4 and y = 1,3,NaN,3,1. The NaN sample counts as deleted, so the mean of the rest is 2 and the deviations are -1/2, 1/2, 1/2, -1/2. At f = 1/2, which is k = 3 on the (k+1)/8 grid, the cosines are 1, -1, -1, 1 and the sines vanish. That gives A = 1, or 1e6 after the scaling by a million. I could mark NaNs as deleted in `del` before transforming, but that would change the user's marks behind their back. Skipping them inside the loop keeps `del` as the user left it.

The refusal cases need rethinking. A curve whose values are all NaN, or all infinite, has nothing usable. So does one where deletions and NaNs together cover every sample. All of these should give one reason, "every sample is deleted or not a number". A plain "every sample is deleted" would be misleading when NaNs are part of the cause. "Mean is zero or not finite" stays for a real zero mean, such as 1,-1,2,-2. A bad time still gives "a time is not a finite number".

The second thread is storage. Each curve currently keeps `r_raw`, `r_red`, `r_ft` and a full copy in `r`. `r_ft` is preallocated to capacity and filled with sentinels, and `freq` is padded the same way. I'm making `r` a view onto whichever version is shown. The reduced values get their own backing store, `red`, which `r_red` views. `r_ft` stays empty until a curve is actually transformed, and `freq` gets exactly n entries. A refused curve therefore has an empty `r_ft`, not a row of zeros. In TRANSFORMED mode, a curve without a spectrum shows its reduced values.

Because `r` becomes a view, test helpers that copy or compare it must go through a values copy rather than comparing containers. Test setup must say which version is shown after filling the arrays, so `load_curves` needs to select TRANSFORMED explicitly. `del` moves to the mark type. The reread and load tests in the other suites need the same treatment: check pointer identity of the views, check that `r_ft` is empty when there is no spectrum, and stop expecting `freq` to grow with capacity.

The tests should pin down several things. `freq.size()` should equal n, while the sentinels beyond n in `t` and `r_ft` stay. Amplitude should be zero for the flat kept samples, and the exact 1e6 result for the NaN case. The four refusal messages should match. A refused curve should keep its reduced values while the others are still transformed. The "You must switch display to TRANSFORMED mode first" refusal should now appear on stdout as well as on the bottom line.